Some programs read a setting on every call: the credential table is read at every request, and the one-line printing switch is checked each time it is needed. Today these reads go straight to the file and say nothing when a value is wrong or half filled in. The settings reader could report such problems, but it repeats every warning at every reading, which would flood the log. Each problem should be logged once per process, and logged again if the value or reason changes. The printing switch should keep its default of on.

Today the settings reader writes every warning through RegistraLog each time its checks run. That suits a program that reads its file once. TabelaCredenciais reads each usuarioN/senhaN pair with a plain ini.ReadString and warns about nothing. GetImprimeEmUmaLinha calls IniFile::ReadBool with a default of true and never reports a value it cannot use. Moving these callers to the reader as it stands would repeat the same lines at every request.

I'll add a TAvisos mode to the constructor and default it to CadaLeitura, so existing callers behave exactly as they do now. All warnings will go through one private Registra. In UmaVezPorProcesso mode, Registra checks a process-wide set of entry texts already written. Keying on the full text, rather than keeping a "warned" flag per key, means a changed value or a new reason produces a new entry and gets logged. Requests probably run on several threads, so the set needs a mutex. It only grows with distinct messages. For the switch I'll add LeBooleano, built around a declared key whose default is "1", which keeps today's default of on. It falls back to the default for an absent file or key, a file it cannot use, or a value that is not an integer, including a word like "true". It must never echo the unparsed line, because that file may hold secrets. The credential keys become a declared table, with static_asserts checking the count, uniqueness and usuario/senha numbering.

Tests should check the following. The same warning in UmaVezPorProcesso mode appears once, while CadaLeitura repeats it. A changed value is logged again. LeBooleano returns the default in each fallback case and never logs the raw line. Because the set is shared across the process, tests probably need distinct entry texts.